Opening a board file should never quietly turn a bad file into a board. Today a header with an unknown version only shows "Unsupported file format" and then reads on, and a file whose header no board writer made, such as a drawing, is read as a board. Both produce garbage objects that a later save writes back. A board cut off in the middle of a record, or with records past its count, loads with no hint that anything is missing. Parts that get no package number lose their drawing with no word to the user. Each of these cases should be refused or reported.

Right now `BoardReader::run` reads objects only when `readHeader` succeeds. But `readHeader` treats an unknown version as a warning: it shows "Unsupported file format" and still returns with a count, so the loop fills `g_board.objects` from bytes it cannot interpret. It also never looks at the rest of the header word. The size letter sits in the low byte and byte 9 is zero in every board a writer makes. A drawing puts its revision letter in that byte, so a drawing opened here passes as a board. The record loop has the same silence: when `readRecord` fails, or `readObject` returns `Outcome::Stop`, it just breaks, and the caller sees a shorter board than the file holds.

I want `readHeader` to return false for any version below 1 or above `kNewestReadableVersion`, and for a nonzero `record_[9]`. Then `run` refuses the file through the shared file-reading helper, sets `*count` to zero and returns before `g_board` changes. A refused file then looks like any other file that cannot be opened. I am not keeping the warn-and-continue path behind a prompt: a board read in a format this program does not know is exactly what corrupts the next save. The refusal should carry the "Unsupported file format" wording. The test will check for it, and I still need to confirm that the shared helper shows that message.

For truncation, the hard part is telling a damaged file from a normal short one. Deleted objects write no record, so a board that ends before its count is normal. So before each record I note whether the archive was already at its end. A failed read at a clean end is fine. A failed read with bytes still left means a record was cut short. `Outcome::Stop` also counts as cut short, since it comes from a string that ran out. In either case the file gets reported as partly read, together with the number of objects kept.

Records beyond the count are the other sign of damage. They only mean something for a plain board, when `mode_` is `kFileModeBoard`. Other modes probably have trailing content of their own, and I will leave them alone. They also mean nothing when the header count was clamped to `kMaxBoardObjects`, because then the extra records are expected. I will keep a flag set where that clamp happens and use it here. The check applies only when the loop consumed exactly `*count` records and the archive is not at its end. If the loop stopped because `lastSlot` was reached, `r` stays below the count and nothing is reported, which is right, since that case already has its own message.

In `resolveFromLibrary`, a version 12 or later part whose package is not between 1 and `kMaxPartPackage` keeps the long "!ref" name and is not drawn, with no feedback to the user. I will show one message per read, naming the first such ref and suggesting the user close a board and reopen this one. A member flag keeps it from repeating for every later part. The part's name stays as it was read, so saving it loses nothing. Freeing packages that no open board uses is probably a separate piece of work that supports that advice.

The existing test that expects newer versions to warn and go on has to become a refusal test. It should cover an unknown high version, version zero, and a header whose size word has a nonzero high byte. For each, the count should be 0, the archive should be refused, and exactly one "Unsupported file format" message should appear. Further tests should cover a record cut off with bytes remaining, a clean end before the count (which must stay silent), and extra records after the count in plain board mode.